On Wayland the program behaves as it does on X11 or Windows. It does not notice whether the compositor can hold a floating panel or accept typed characters, and the user is never told when typing cannot work. The program should recognise this kind of desktop when it starts, adapt the panel where it can, and say plainly what does not work.

At present main only records whether a platform was given (platformGiven), and uses that to skip the graphical-session check. createNativeServices takes no arguments and builds the backends for whatever the build targets. The window system is never inspected. Qt's platform has to be fixed before QApplication exists, so the decision cannot be left to the services. I am adding a header-level step, chooseWindowSystem, that runs before the toolkit starts. It reports Native, Wayland (a wlroots-style compositor that allows floating and typing) or WaylandWithoutTyping, together with a notice that is already translated. The command line has to carry the actual platform string, not just a bool. An explicit -platform or QT_QPA_PLATFORM is the user's choice and is kept.

createNativeServices then takes the chosen WindowSystem. Services gains panelWindowing and a notice. Windows ignores the argument and returns the default Native with no notice. The character panel also needs a way to switch off tooltips, probably because a tooltip window can take the focus on Wayland. Tests should pin down that an explicit platform is never overridden, and that Native carries an empty notice.